The stereo converter for computer audio mishandles small timestamp jitter. When two consecutive packet stamps each stray from their exact time by less than a frame, their step can be off by nearly two frames. Depending on the direction, the converter either ends the segment, which drains the filter and leaves a click at the join, or rejects the packet as overlapping. Such stamps should continue the segment and only real gaps or overlaps should count. Float32 sources, the common case, should also be staged faster, with output bit-identical to today's. The converter should join the rest of the capture code under its shared include paths and namespace.

Today `accept` checks continuity itself. It subtracts `expectedNext` from the packet's source stamp and converts the difference to source frames with `CMTimeConvertScale`, rounding half away from zero. It fails as overlapping when the result is below -1 and calls `finish` when it is 2 or more. The stamp check is a private `isUsableStamp` (numeric, timescale at least 1, epoch 0, non-negative value), and the output rate is a private `outputFramesPerSecond` constant of 48000.

The problem is that one frame of tolerance after rounding is too tight. If each of two stamps strays by less than a frame, their difference from the exact step lies strictly between -2 and +2 frames. Rounding turns +1.5 into 2, which ends the segment: the tail drains and a fresh filter starts, putting a click in the signal. It turns -1.5 or -1.99 into -2, which fails as out of order. I want anything strictly inside two frames either way to count as continuous. The timeline has to agree with the converter about the same stamps, so rather than tune the inline arithmetic I will call a shared `continuity(stamp, expected, rate)` that returns `Continuity::overlap`, `gap` or `continuous`, and `switch` on it. The timeline's new test, where a later cycle may start a little before a short last chunk, suggests it relies on the same rule, though I still need to confirm that both really share one definition. The `overlap` case calls `fail`, which throws, so it needs no `break`. The `gap` case calls `finish` and breaks.

For the same reason, the private stamp check gives way to the shared `isHostClockTime`, and `outputFramesPerSecond` gives way to `outputSampleRate`. The `endInOutput` rounding and the `CMTimeMake(emitted, outputSampleRate)` call can use that value directly instead of casting to `CMTimeScale`. I need to check that `outputSampleRate` has a type that fits both the `int64` arithmetic and a timescale. Along with this, the includes move to `<capture/...>`, the file's contents go into `namespace capture`, and the test file picks up `using namespace capture`.

For staging, the current path sends every sample through `forEachUsableSample` as a double and casts it back to float. For float32 input that round trip is wasted work and blocks vectorisation. When `holdsFloat32(sourceFormat)` is true, I will take `forEachUsableFloat32` with two channels from frame 0. It hands me an interleaved index and the usable bits, which I `bit_cast` into `staging[index]`. Its index is `(frame - firstFrame) * channels + channel`, the same slot the old `frame * 2 + channel` gives. Every other encoding keeps the existing lambda. This needs `<bit>`.

The edge cases are in the bit version of `usableSample`. NaN and infinities must become zero, magnitudes above 1 must clamp to 1 with their sign kept, and signed zeros and denormals must pass through untouched. Those are exactly what the double path does, since min and max leave -0.0 alone. Planar buffers also have to land on the same interleaved slots as interleaved ones.

Tests should pin two things down. First, a stamp offset by -1.99, -1.5, +1.5, +1.6 and +1.99 frames from the exact step must neither fail nor restart the segment. The output should be the full 9600 frames, and a DC signal should stay flat around the join. Second, float32 staging must match the same values given as float64, bit for bit, across the special values, interleaved and planar, at 48 kHz and when resampled.